The RWE run empties the earlier result fields of its point class with code of its own. Other result-writing runs need exactly the same emptying, so it should live in one shared place and behave identically for every result kind, including how failures are reported.

Today clearRweResults looks up each name in kRweResultFields and keeps only the positions at index 2 or above, which probably skips the object id and shape. It opens a workspace transaction, walks every feature with a search cursor, sets those positions to an empty FieldValue, stores each feature and commits. Nothing here is RWE-specific except the list of names. So I am moving the loop into a shared gis::emptyResultFields in gis/site_results.h that takes the class and a field list, and clearRweResults becomes a one-line call. The shared message helpers, notEmptiedText and storedResultsText, belong in the same header, so the wording stays the same across runs.

The helper must keep the existing rules. Fields that are missing or below index 2 are skipped. Nothing is committed if any row throws. Throwing matters more now, because FeatureCursor::next raises GisError for a row that exists but cannot be read. clearEarlierResults catches std::exception and reports the failure, so that error reaches the user. A test should cover three things. Result fields come back empty. Other attributes are unchanged. An unreadable row leaves the class untouched and the run unstarted.